The plug-in factory only answers the IPluginFactory and IPluginFactory2 queries. A host that asks for the third factory interface gets no answer, so it cannot read the class description in UTF-16. Some hosts prefer that form for display names. The factory should also answer the third interface. Its Unicode class description must name the same class as the plain and extended descriptions and as moduleinfo.json: the same class ID, name, vendor, version, category and subcategories. A test should check that all three descriptions agree, so they cannot quietly drift apart.

Right now the factory object holds an IPluginFactory2Vtbl. queryFactory accepts FUnknown, IPluginFactory and IPluginFactory2 and returns kNoInterface for anything else. getClassInfo and getClassInfo2 each fill their struct from the ModuleInfo, using copyText for the narrow fields. No UTF-16 variant exists, and no vtable layout or IID exists for the third interface either. The existing test only checks that moduleinfo.json names the factory's class, with its CID and version.

The third interface extends the second. My plan is to define PClassInfoW and an IPluginFactory3Vtbl that nests IPluginFactory2Vtbl, then add getClassInfoUnicode and setHostContext. Nesting the vtable keeps every existing slot at its current offset, so one object can answer all four IIDs by returning itself. That is simpler than keeping a separate object per interface. The Factory struct's vtbl pointer becomes the new type, and the constant vtable gains one more level of braces. setHostContext can just return kResultOk, because the component asks the host for nothing. In PClassInfoW only name, vendor, version and sdkVersion are char16. Category and subCategories stay char8, so those two go through copyText and the others go through toUtf16 with 64 units. I'll add static_asserts on the struct offsets and size, and on the setHostContext slot, in the same style as the existing layout checks, so that the x86-64 layout cannot silently shift.

As for edge cases, getClassInfoUnicode has to reject a null info or any index other than 0 with kInvalidArgument, like the other getters. It also has to zero the struct first, so classFlags and any padding come out defined. Cardinality should be kManyInstances, and the CID should come from classId().

The test needs to reach the factory through queryInterface with the new IID, because that is the path a host takes. It should check that countClasses returns 1 and fetch all three descriptions. It should confirm that index 1 is rejected by the Unicode getter, and that all three CIDs equal classId(). It should then convert the wide strings back with toUtf8 and compare name, vendor and version against the narrow ones. Category and subcategories should match directly. The test file will need the factory and strings headers, plus initializer_list for a loop over char arrays.